The GTK shell test that clicks links in the page, HandsLinksTheUserClicksToThePluginsInsteadOfFollowingThem, sends its clicks to absolute screen coordinates. It computes them from the window's reported outer position. When other test windows are on the same display, or the reported position is off, the clicks can land on the wrong window and the test fails for reasons that have nothing to do with link handling. The clicks should land reliably inside this test's own window. When that window cannot be found, the test should fail with a clear message.

Today the "click_at" command handler reads `invoke.window->outer_position()` and falls back to a default `PhysicalPosition` when none is known. It adds each requested point's x and y to that origin and calls `x11_click(x, y)`. That function clicks at a point of the whole screen through XTEST. Two things can go wrong. The origin can be wrong or missing, which puts the click at a page-relative offset from the screen corner. And even with a correct origin, another top-level window from a parallel test can sit above ours at that spot and take the click. The only rejection message blames a missing XTEST extension, which misleads in both cases.

I want the click aimed at a specific top-level window, found on the X server itself. The helper header already has `x11_window_titles()`, which reads top-level titles, so finding a window by title fits what is there. I'm changing `x11_click` to take a title plus window-relative coordinates. It returns false when there is no such window or no extension. I could try to harden the outer_position path instead, but that still leaves the overlap with other tests' windows. Matching by title gives the X side an exact target.

The title has to be unique, because several test processes may share a display. I'll use "Kivo click test " followed by `::getpid()`, which means including `<unistd.h>`. I keep it in a `click_title` member so the handler can use it. To set it, the test calls `prepare_window` on the first configured window, asserts that it succeeded, overrides `declaration.title`, and passes the prepared window to `open_main`. I'm assuming `open_main` can take a prepared window; I still need to check its overloads. Every other caller of `x11_click` has to move to the new signature, so I'll look for those too. The rejection text becomes "cannot click: no XTEST extension or no window " plus the title, so a failure names the window it looked for. I'll also rewrap the long `ElementsAre` expectation in the earlier test while I'm in the file.

Edge cases: the title may not have reached the X server yet when the page asks to click. In that case the lookup fails and the call rejects rather than clicking somewhere wrong. A missing body or a non-array body still leaves `clicked` false. The test should still pin down exactly one report, with href "kivo://localhost/index.html". It should now do so only when the clicks hit this test's own window.